If a verifier stop fires while a DPC is running during deterministic-mode draining, the thread stays marked as "draining". After the next boot it silently never drains DPCs again. DPC draining should recover after a reboot, whatever way the previous drain ended.

Today drainDpcs sets the thread's drainingDpcs flag to true on entry and sets it back to false only after the loop finishes. A verifier stop raised inside runDpc leaves the function early, so that reset never runs. The flag stays true, and every later call returns at the early guard. After a reboot, deterministic mode then never runs queued DPCs on that thread. I'm tying the flag to a small scope guard whose constructor sets it and whose destructor clears it. That covers every exit path, including unwinding. A try/catch that clears the flag and rethrows would work too, but the guard is shorter and also covers any future early return.

The guard has to be constructed after the mode and re-entrancy check, as before. That way a nested call still returns without touching the flag, and only the outermost drain resets it. The Lock is declared after the guard, so it unlocks first on unwind. Related cleanup elsewhere, such as RequestState freeing its buffer for requests that never finished, fits the same reboot-after-stop scenario. A test should trigger a verifier stop from inside a DPC, reboot, queue another DPC, and check that it runs.